Asking reserve for huge pages on a small run wastes most of a 2 MB page, so every caller must check the size before passing huge. The buffer should decline huge pages for small runs itself, and callers should only say the run is about to be filled.

Today reserve rounds the size up to kHugePage whenever huge is true, whatever the size. A run of a few kilobytes therefore takes a whole huge page. The scratch caller works around this with its own check, bytes >= 1 << 20, before passing huge. Every other caller would need the same test. I want that rule to live inside reserve: huge = huge && bytes >= kHugePage / 2. Given the 2 MB page in the comment, that is probably the same one-megabyte threshold. The scratch caller then passes true, since its first pass fills the scratch whole. The header comment on huge should say it applies to a run of a megabyte or more.

The check comes after the early return for bytes <= capacity_, so a buffer that already has the room is untouched. It comes before the rounding and the pool lookup, so a small run asks the pool only for page-rounded sizes. The size right at kHugePage / 2 counts as large.

Other callers that pass huge probably need a look, to see whether their own size checks can go. A test should reserve just below and at the threshold with huge set, and confirm that only the second is rounded to a whole huge page. It probably needs to do this on a fresh buffer, so a pooled mapping does not hide the rounding.